When an install moves a plug-in from a recorded folder to a new one, and a host still holds the old copy, the old copy is scheduled for removal at restart. The format's result does not say so. The log reports only "moved from …", and the restart requirement and the holding host are lost. The same happens when the extra copy removed on uninstall is held. The user should be told the old copy goes at the next restart and which host holds it.

Today takeFromRecordedFolder calls uninstallFormat on the recorded folder. If that succeeds, it only stores movedFrom. The removal's own outcome carries atRestart, heldBy and the scheduled operations, and all of it is dropped, so the format never reports the pending restart the removal left. removeFromRecordedFolder has the same gap. When the format succeeded, it replaces the outcome with the other removal's result if that one failed or the format has a note. When the other removal succeeds quietly, its restart details are discarded.

I'll add a static helper, takeOverRestart, that merges the other removal's restart state into the format's outcome. It always appends the scheduled operations. It raises atRestart and copies heldBy only when the new level is higher, so a stronger restart need already on the format is not downgraded. In the move case I pass oldCopyGoes, because the new copy is already in place. In the uninstall case I pass the other result's own atRestart. The move case skips the merge when nothing is left to the restart. A test should hold the old VST3 binary with a named host and move to another folder. It should expect the "moved from …; the copy in use by … goes at the next restart" log text, a scheduled rename, RestartNeeded in the old folder, and an empty old folder after restart.